When offers are generated, a rolled pay multiplier is printed to text with two decimals, and then that same text is parsed straight back into a number to work out the pay amount. Generation should not re-read text it has just produced. It should carry forward the value that the printed multiplier stands for. The pay amount must still come from exactly the number the printed text reads as, so every offer's output stays identical. Multipliers taken from a fixed choice still have to be read from their text by the C library's rule.

Today `PayMultiplierTerm` either copies a fixed choice into the field or rolls factors and writes `ComposePayMultiplier`'s text, which is `FormatFixed2` of the double-precision product. Later `GenerateOffers` calls `AppendPayAmount`, which runs `ParseNumber` on the field and multiplies the result by the base pay. For rolled values that parse is a round trip through text we just made. I want the roll to hand back its number, so the driver only parses fixed choices.

The tempting shortcut is to return the raw product. That would be wrong. The amount has to use the multiplier as printed, rounded to hundredths, not the unrounded product, or the texts would drift. So I split `FormatFixed2`'s fast path into two new helpers, `Hundredths` and `FormatHundredths`. `Hundredths` gives a rounded count of hundredths, rounded as "%.2f" rounds, ties to even. `FormatHundredths` prints that count. The roll computes the count once, prints it, and returns count / 100.0. I pull the product into an anonymous-namespace `MultiplierProduct` so that `ComposePayMultiplier` keeps its behaviour for its other callers without duplicating the float-precision steps.

On edge cases: rolled products lie between 1.57 and 12.60, well under the 1e15 limit, so dereferencing the optional from `Hundredths` is fine. They are positive, so the negative-zero case that `FormatFixed2` handles itself does not arise. I write the text with `assign` so the field keeps its buffer, since the amount is appended next. `PayMultiplierTerm` now returns an optional double, with nothing for a fixed choice. `AppendPayAmount` takes the multiplier as a parameter. The header comments and `GenerateOffers` change to match, and the driver falls back to `ParseNumber` when the roll returned nothing. `PayAmountText` still reads both texts itself.

The shortcut is only sound if the text from `FormatHundredths` reads back through `ParseNumber` as exactly hundredths / 100.0. A test should sweep a dense range of counts, including negatives, plus random counts below 2^53, and assert exact equality. It should also check a few points directly: 12.6 gives 1260, -1.575 gives -157, and 1e15 and NaN give nothing. `FormatFixed2(-0.001)` should still print "-0.00".